Choosing "Update FW" from the menu only says "not available yet". It should open the firmware update dialog over the main window, with the firmware file path remembered from the last session already filled in. Without that, nobody can reflash the device from the app.

Today `C4410App::OnUpdateFW` goes through `notAvailableYet`, which just calls `prompter_.note` with "not available yet". The firmware module now provides a dialog, so the app can call into it with the main frame and the seams. That dialog needs to pre-fill its path field from the saved setting. The key `kFirmwareFile` ("FWFilename") already exists under `setting::kSection`, but `Settings` has no reader for it. I'm adding `firmwareFile()` next to `languageFile()` and following its pattern: `readString` with a sentinel default. I'm using "no name" here rather than reusing "no file", because the two settings are separate and may want different sentinels. The firmware side probably has to treat that sentinel as "no file chosen yet" rather than as a real path; I still need to check that.

Once `notAvailableYet` has no callers left, I delete it. The app test has to change too. The "not available" case now only covers HealthStatus and expects one note. A new test seeds "/srv/GZ4410.cod" into the setting and runs UpdateFirmware. It then checks four things: the modal's title is "Update FW", the path field shows the seeded value, the dialog's parent is the frame, and no note was raised.